The Tarvo window gives no way to find driver problems in a product file before saving. I want a "Check Product File" command. It should list the problems found in what the pages currently hold, and clicking a problem should jump to its page, row and sub-tab. The command line tool should also be able to check files and save them the same way the window does. That way scripts and tests get exactly the window's bytes and verdicts, and the two paths cannot drift apart.

Today the window builds its five pages in RebuildEditors by hand. It deletes the old ones in a careful order, because setup and events hold the variables page's model. It then creates info, ports import, variables, setup and events, and wires them to one another and to the window's own slots. GatherEditors and LoadCurrentFile each walk the five pages in the same order. WriteDocument marks the data as written by Tarvo and turns it into text inline. The "edited in a text editor" message is a string that only the window knows. None of this can be reused by tarvo-cli without copying it, and a copy would soon stop matching.

My plan is to move the page set into a ProductEditors value that the window holds as m_Editors. Rebuild, Load and Gather live there, together with the page-to-page connections: hasTCP, requestIREventCreation and the three varDeleted cleanups. So do NotWrittenByTarvoText and ProductFileBytes, which hold the three former error strings. The window keeps only the work that belongs to a window. It adds each page to its tab layout. It connects the focus requests and the savableDataChanged signals to changesMade, including the one from setup. I considered a shared base class or a free helper that takes the window. Both would drag the UI types into the CLI. A plain struct of page pointers with methods is the smallest thing both sides can use. The translate context stays "Tarvo", so existing translations keep matching. The public accessors such as InfoEditor now read from m_Editors, so callers see no difference.

WriteDocument becomes ProductFileBytes followed by WriteWholeFile. The short-circuit keeps the old behaviour: a null product or a failed conversion reports its error and writes nothing. The Critical prompt stays as it was.

For checking, on_actionCheck_Product_File_triggered first takes the focus away so that a pending edit is committed. It then builds a CheckInput from the events model, the setup message model and the variables model, and hands the result of CheckProductFile to a TRVCheckProblems window. That window is created lazily as a child, so it survives page rebuilds. Its problemActivated signal goes to ShowCheckPlace. I need the full OutgoingSSModel header here, because the outgoing editor's header returns its model through a QPointer, and that needs the complete type.

ShowCheckPlace has edge cases. The problem list can be older than the model it points into: a row may have been deleted since the check ran. So every row index but the outgoing and incoming part rows is bounds-checked against the model's current rowCount before I select anything. That covers the variable row, the setup or event row, and the parameter row, which comes from EventRow::Params. Product and Ports problems only switch the tab. A Variables problem goes through FocusVarTab, so setup variables land on the Setup tab. The part's editor sits on an inner QTabWidget page. I walk up its parents, and wherever the grandparent is a QTabWidget that contains the page, I make that page current. For the outgoing and incoming editors I pass partRow straight to SelectRow, so those editors must tolerate an index that is out of range. That still needs a look.

Tests should pin several things down. After the window opens a file and saves it, the bytes should match what the CLI save command produces. A check on a known faulty file should open the problem list with the expected entries. Activating a stale row index should switch the tab but select nothing and must not crash. A parameter problem should bring the parameters sub-tab forward. The setup-after-variables wiring should still clean up event references when a variable is deleted.